The results file only describes each permutation's tree as a strict sequence of binary merges. When proximities tie, permutations that agree on the same hierarchy still get different solution ids. Support and distinct-solution counts then understate agreement, and nothing says which stages are only an artefact of tie order. I want the results file to also report, for each permutation and each kept solution, which hierarchy it belongs to once tied stages are folded together. It should mark which stages fold and give each real cluster's support across hierarchies. It should count distinct hierarchies, and give a consensus tree over all permutations and over the best ones.

Today the results writer puts out, for each permutation, its seed, solution id, normalized and raw SSDif and cophenetic correlation. For each kept solution it writes the seed, fit, correlation, a merges array with supportAll and supportBest per stage, and a Newick string. Then come the distinctSolutions accounting for all and best, and the completed and canceled markers. Everything is keyed to the binary solution. Two permutations that only differ in the order they resolve tied proximities look like different answers, even though the hierarchy they describe is the same.

The permutation records already carry a hierarchy id next to the solution id, since hierarchyIds is kept per permutation and merged across shares. So the per-permutation entry only needs one more field written with the same solutionIdText formatting. The rest comes from the support report. I expect it to provide a per-solution hierarchy id, a per-stage folded flag, per-stage hierarchy support, accountings for distinct hierarchies among all and best, and a consensus for each. I still need to confirm that reportSupport fills all of these whenever it fills the existing fields, because I index them with at(s) next to stages.

I keep the existing fields and add the hierarchy view beside them rather than replacing anything. Anyone reading merges, supportAll, supportBest, newick or distinctSolutions sees the same values as before. I could fold tied stages into the existing Newick or support numbers instead, but that would silently change their meaning. So the solution keeps its binary Newick, and a separate hierarchyNewick comes from hierarchyNewickOf with the folded flags and hierarchy support. Each merge gains a folded boolean. A folded stage gets null for its hierarchy support, because in the folded hierarchy that stage is not its own cluster, so a share of permutations holding it would be misleading. Unfolded stages get an object with all and best, mirroring the existing per-stage numbers. writeMerges therefore takes the folded vector and the hierarchy support alongside the stage support.

The distinct-hierarchies block reuses writeAccounting, so it has exactly the same shape as distinctSolutions. For the consensus I write a small function. When the consensus is not known, for instance because the tally is incomplete after a run over processes is stopped early, it writes null instead of guessing. Otherwise it writes a clusters array where each entry lists its objects and its support. Objects are written one-based, like the first-members list in merges, since the stored indices are zero-based. It also writes a Newick from consensusNewickOf. An empty cluster list must still close as a plain bracket, just as the merges array does when there are no stages.

This block sits inside the branch that already writes the support accounting, so it appears only when clusters are tallied. A canceled run still writes what completed, as before. The per-permutation tree text and the trees file are handled elsewhere. This writer only reports the results.

A test should pin down several things. A matrix with a tie should give folded set to true and hierarchySupport null on that stage, and a numeric pair on the others. Two permutations that resolve the tie differently should share a hierarchy id while their solution ids differ. distinctHierarchies should count fewer entries than distinctSolutions in that case. Consensus objects should be one-based. Consensus all and best should be null when the tally is incomplete. Finally, every existing key should keep its value, so old readers still parse the file.